Every kestrum command-line tool (log, backup, dbcopy, import, check and others) repeats the same startup steps: setting its name and version, parsing arguments, and answering a bad command line, --help and --version. The copies have drifted apart. dbcopy and import write their own messages. These steps should behave identically in every tool and live in a single place, so a fix made once reaches all of them.

Today kestrum-log's main sets the application name and a version string built from the three KESTRUM_VERSION macros. It then parses app.arguments() itself. A parse failure goes to Usage, which exits with 2. --help prints parser.helpText() and --version prints the name and version, and both exit with 0. The backup tool has the same block word for word. dbcopy keeps its own QTextStreams and folds its "expected FROM and TO" check into the parse failure. import hardcodes its "kestrum-import: " prefix. I'll put two inline helpers next to Out, Err and Usage in the shared tool output header. One sets the name and version. The other parses QCoreApplication::arguments() instead of a local app, so it needs no app object, and it returns an optional exit code: a value when the tool should stop, nothing when it should carry on.

In this file, main then returns *done when a value comes back and otherwise goes on to the positional-argument check. Exit codes and output streams stay exactly as they are now. dbcopy gains the header include and a separate positional check. A test should check the exit codes of a bad option, --help, --version and an unexpected argument.